The return-keys screen gets the chosen card and the "handed over" notice from the pass list through callbacks it stores on the list. It should instead react to notifications the list emits, like the other pass-list screens, with behaviour unchanged.

Right now `openPassList` runs the modal `TfrmRiepChiaviRiconsegna` and gives it two lambdas that capture `this`. `setReceiver` forwards the position and `PassRecord` to `receivePass`, and `setAfterHandOver` calls `ownBlock()->nowAction()`. The pass list probably now reports these events as signals on `PassListWindow`. So I connect them to `OperationScreen::receivePass` and `DateTimeBlock::nowAction` directly, which ties each link to the lifetime of the sender and receiver instead of to captured lambdas. The signal and slot signatures must match: `receivePass` takes a `qint64` and a `const PassRecord&`.

One behaviour change: `ownBlock()` is now read once, at connect time, not on each hand-over. That is fine only if the block stays the same while the modal is open, and I still need to check that. Other screens that use the old setters probably need the same switch. A test should confirm that picking a card reaches `receivePass` with the right position and card, and that a hand-over refreshes the date block.